A request whose request line carries a SIP version other than 2.0 is accepted as if it were 2.0. It should be answered with 505 Version Not Supported. The response table also has no reason phrases for 489 Bad Event and 491 Request Pending, so those statuses cannot be sent with proper text.

Today ParseStartLine returns false with "bad SIP version in the request line" only when the version is badly formed. A well-formed but different version, such as 2.1 or 3.0, passes. The digits are then dropped, so nothing downstream can tell a 2.0 request from any other. I don't want to make that case a parse failure. A failed parse probably ends as an invalid message that the dialog layer drops, and a 505 needs a fully parsed request so that Via, From, To and Call-ID can be echoed. So I record a separate boolean, set when the major or minor digit differs from 2.0. The request-handling side then checks it before anything else and refuses with 505.

The message object is copied and reused, so CopyFrom must carry the flag and Reset must clear it. Otherwise a stale value leaks into the next parse. The new flag belongs in the class declaration beside m_invalid. I also add 489 and 491 to kReasonPhrases, in order between 487 and 499, so lookups find them.

Tests should check four things. A "SIP/3.0" request parses without error and is flagged, while "SIP/2.0" is not. Reset and copying behave correctly. The two new statuses get their phrases.